After the machine is suspended overnight, the long-term graph does not show that time passed. The sampling timers sleep through the suspend, but the wall clock jumps ahead by hours. The history should be drawn against real time instead. The older stretch of readings should sit as far back as it was actually taken. The pause should read as an empty stretch, marked by a narrow band in the frame's colour midway through it, with no line crossing it. Hovering over the pause should name the time and list no readings. Without this, the history misleads about when temperatures were recorded.

Long-term samples are probably laid out one column per sample, counted back from now. That is right while the sampler runs without a break. A suspend breaks that assumption: the timers stop, the wall clock moves on, and the next sample lands one step after the last. The graph then joins two stretches hours apart as if they were consecutive, and hover times count samples rather than real time. The timeline file the program now writes records stretches with start times and counts. That gives the graph what it needs to place each stretch by wall time instead of by index.

I want the pause drawn, not just skipped. Leaving columns blank alone would look like missing data, and collapsing the gap would hide it. Empty columns with one narrow band in the frame colour at the midpoint make the break explicit. The rest of the pause stays plain background. The line must stop at each stretch's edge rather than interpolate across, so drawing has to go stretch by stretch. Hit-testing for tooltips must also respect stretches. Over the pause it should still name the time ("5 h ago") but list no sensor values.

The test should simulate the suspend deterministically. It samples 29 minutes, advancing the fake clock 60 seconds every kSamplesPerLongTermSample samples. It then advances the clock 8 hours and samples 30 more minutes. At 700×200 the scale is a pixel a minute. The newest stretch should sit at the left edge. The older stretch's newest sample, 8 h 30 min back, should land at x 32 + 510.

I check the columns in bands. The line row (200 − 27, for 40 °C) should be green only within the two stretches. Row 40 should match the frame colour only within columns 299 to 302, and be something else in both halves of the pause on either side. For hovers, x 32 + 540 should read "9 h ago" and include "lid:". x 32 + 300 should read "5 h ago" and include no reading. Comparing the text up to the word after "ago" keeps the check independent of the rest of the tooltip's formatting.